When gathering every device on the machine, one platform that answers with an error stops the search. Devices on later platforms are never collected, and a failure reported after devices were already found still makes the whole call fail. Instead, every platform should be queried. The call should succeed whenever any device was found. Otherwise it should report the first real failure, or device-not-found when there was none, so that one broken driver does not hide working hardware.

Today machineDeviceIDs loops over the platforms and calls deviceIDs on each. It sets outcome to success once devices is non-empty after a successful query. As soon as a result is neither success nor CL_DEVICE_NOT_FOUND, it stores that result and breaks. So a failing first platform hides later devices, and a failure after a good platform overwrites the success. The documented contract in the header says the same thing ("the first other failure ... when a query fails"), and the test expects CL_OUT_OF_RESOURCES for a failing platform after one with devices.

I will stop breaking out of the loop. I will keep the first failure other than CL_DEVICE_NOT_FOUND in a separate variable that starts at CL_DEVICE_NOT_FOUND. After the loop, the result is success if devices is non-empty, and that failure otherwise. Deciding on the final contents of devices covers the allocation-failure path inside the loop too. The failure from platformIDs still returns early. The header comment needs rewording. Tests should cover a failure before a good platform, a failure after one (now success), and a mix of empty and failing platforms, where the first real failure must win over later ones.